The certificate line on a site's details page says "none seen (the page is not fetched over https)" whenever no certificate expiry has been recorded. For an https site that simply has not been checked yet, that wording is wrong: the page is fetched over https, there is just nothing stored so far. The text should tell the two cases apart: an https address with no recorded certificate should read that none has been seen yet, and a plain http address should say there is none because the page is not fetched over https. Separately, the local-time formatting used on the details page should be callable from other code.

Right now CertificateText takes only the CheckLookup and the current time. When the lookup has no check, or the check carries no certificateExpiry, it returns one fixed sentence that blames the lack of https. That sentence is only true for http sites. An https site that has no history, or has not yet had a certificate expiry recorded, gets the same misleading explanation. The function cannot do better because it never learns the address. ReadSiteDetails already has the address in hand and passes it to store.LastCertificate, so the fix is to hand it on to CertificateText as well.

With the address available, I check whether it starts with "https://" using rfind at position 0, which works as a prefix test. If it does, the text is "none seen yet". Otherwise it is "none (the page is not fetched over https)". The case is matched exactly, so an upper-case scheme would fall into the http branch. That is probably acceptable if addresses are stored normalised, but I still need to confirm it. I am not trying to infer the scheme from the lookup, since an empty lookup carries no information either way.

The second part is making the strftime helper public. LocalText lives in the anonymous namespace. I want to rename it LocalTimeText and declare it in the header next to MomentText and DateText, with a comment saying it formats a time in local time as strftime does with the given format. To do that I close the anonymous namespace before the function and reopen it afterwards, so kDay, kMostOutagesListed and the other helpers such as Percent stay file-local. The callers in MomentText, DateText and the slowest-response summary in ReadResponseChart switch to the new name and keep their behaviour. Other code that might now call LocalTimeText still needs a look.

For tests, the existing "site without history" case reads details for an http address, so its expected string changes to the new http wording. I add an assertion that reading the same empty store for an https address yields "none seen yet". That pins down both branches of the missing-certificate text.